In the download grid, pressing Left on a link row moves the cursor up to its site row. The cursor then lands in a hidden column, so nothing looks selected. Pressing Down then puts the cursor on the first link in that same hidden column, and Space no longer ticks the box. Other moves can strand the cursor on a hidden column too, and so can clicks and the program setting the current index. The cursor should only ever stand on a shown column, and it should keep the column it was on where that column is shown.

Right now DownloadGrid is a QTreeView that hides some columns and overrides isIndexHidden. It does not step in when the current index changes. QTreeView's own parent and child moves, Left up to a site row and Right down into its links, produce an index in column 0. A caller asking for a row's "first index" gets column 0 as well. If column 0 is one of the hidden columns, the cursor ends up on a cell nobody can see. From there, Down stays in that column and Space acts on the wrong cell, so the tick box the user was on stops responding.

The root cause is spread over the tree's many moves: moveCursor for each key, clicks, and setCurrentIndex from code. So I don't want to patch keyPressEvent or moveCursor case by case. Every path ends up in currentChanged, so that is the one place to catch all of them. I'll override currentChanged. When the new current sits in a hidden column, I'll work out a replacement cell in the same row, set it through selectionModel()->setCurrentIndex with NoUpdate so the selection stays as it is, update the viewport, and return. The re-set fires currentChanged again with a shown cell, and that call goes through to QTreeView::currentChanged normally.

The replacement lives in a small helper, shownCell(index, from). If the index is invalid or its column is shown, it is returned unchanged, which ends the recursion. If the previous index's column is shown, it takes that column on the new row, so Left then Down from the tick box lands back on a tick box. Otherwise it walks the header in visual order through logicalIndex and takes the first shown column. If every column is hidden, it gives back the index untouched rather than loop. The check needs selectionModel() to be non-null, to guard the window before a model is set.

There are edge cases to consider. A previous index that is invalid, or itself in a hidden column, falls through to the first shown column. Site rows and link rows share column numbers here, so siblingAtColumn on a site row with a link's column should be fine, though I should check the site model reports that column count. Columns may be reordered, which is why I go by visual order and not logical order. I also need to update the header comment on the class to say the cursor only stands on shown columns, and add the declarations.

The test has to pin down the user's exact path first: from a link's tick box, Left must reach a row whose parent is the root, then Down and Space must tick the first link. From the URL column, the same trip must come back to the URL column on the first link. Then it should run a table of moves from a known start, each asserting that the current index is valid and its column is not hidden. The moves are Left, Left and Left and Right and Right, Home, Ctrl+Home, Ctrl+End, Shift+Up, Shift+Tab, PageUp, a click on a site row, a click on a link's size, and setCurrentIndex on a row's default index.

For clear failure messages, each case carries a name that is streamed into the assertions. The harness needs std::function for the move lambdas, and small helpers to send key presses and press-release mouse pairs to the viewport. Before each case, both sites are expanded and focus is set, so every case starts from the same state.